Several windows (user add and user edit, language, period setting, main) each centre themselves on screen with their own copy of the same one-line expression. The duplication invites drift between windows. Screen centring should live in one shared place next to the existing owner-centring helper, so every window behaves the same.

Today TfrmUserAdd::FormShow fixes its size from sizeHint expanded to at least 260 by 180. It then asks for its screen(), and if there is one it moves itself so that its rect's centre sits on the centre of that screen's availableGeometry. The same expression is repeated in the user edit, language, period setting and main windows. Another helper, CentreOnOwner, already exists in MessageWindows, and its comment says it falls back to the screen when there is no owner. I still keep screen centring separate. These forms want the middle of the screen's free area even if they have a parent, so reusing CentreOnOwner could change where they land.

I'm adding CentreOnScreen(QWidget*) beside it. It keeps the null-screen guard and the same arithmetic, so behaviour does not change. The call must stay after setFixedSize, because rect() has to reflect the final size. Each form needs the MessageWindows header included. A test should pin down that a sized dialog ends up centred in availableGeometry, and that nothing moves or crashes when screen() is null.